The result view shows the connected device's name and serial. To find that device it reaches into the application delegate. Pages should read the current device from the shared application state, not the delegate. That stops them depending on the app shell and lets them run without a full application.

Right now showView asks OstrevaneAppDelegate::GetAppControllor() for the delegate. It casts its currentNode() to PRIOSDeviceNode and, when there is no delegate, falls back to an empty name and serial. The delegate is now forwarding its shared fields to a separate state unit in app/core/AppState.h. The clean, privacy, ads and system-boost pages are moving to read from that unit instead of the delegate. This controller is one more reader, so it should follow the same pattern and stop including the delegate header.

The change is small. I include AppState.h, take AppState::current(), and cast state->currentNode() the same way as before. The null case must behave as it did without a delegate: when current() returns nothing, both labels get empty text. I treat state as a const pointer, because this code only reads. A test should check both cases. With no state, the labels are empty. With an iOS device node set as current, its name and serial appear in the labels.